FileReference uploads and downloads need the player to send an HTTP POST with a form body and to report what the server said. Today the fetch helper can only issue GETs. It also gives no way to tell "the server never answered" apart from "the server answered with an error status". Scripts expect httpStatus and ioError events to be told apart, and uploads need their responses read back.

Today DataFetch builds a GET request with a transfer timeout, sets the reply's read buffer, and listens for metaDataChanged. There it records the announced length only when statusAcceptable() passes, and that check treats any status below 400 as fine. The status itself is read and then dropped, and nothing records that headers arrived at all. So a FileReference upload can't be sent, and a failed transfer can't be reported with its HTTP code. I'll add a second constructor that takes a content type and body and posts them. Both constructors hand their reply to one private watch() so the setup isn't duplicated. I'd rather do that than add a method flag, since the reply plumbing is identical either way.

In metaDataChanged I set answered_ before checking the status, so an error response still counts as answered. statusAcceptable() will also store status_, which makes httpStatus() meaningful whenever headers came. It stays 0 otherwise, and a caller can read that as an IO failure. Tests should pin a POST sending the content type and body, a 404 leaving answered() true with httpStatus() 404, and an unreachable host leaving answered() false and the status 0.